On PostgreSQL, a save into a month can race with closing that month. A save that checks the month is still open can commit rows into it just as the month is being closed. Closing should wait for saves already under way, and saves should wait for a close in progress, so a closed month never gains rows.

Today closedMonthRefusal in AuditedWrite reads MonthClosing::closedRow for each company/business/month the write touches, and refuses if a row comes back. Nothing holds the month between that check and the commit. On PostgreSQL a concurrent closeMonth can commit its closed row in between, and the save still lands in a month that is now closed. The fix pairs with closeMonth, which takes an exclusive transaction-scoped advisory lock on the same scope and month. The write side takes the shared form through the same monthLock helper, just before reading the closed row. Shared locks let parallel saves into one month go ahead but queue behind a close.

monthLock needs the backend, so AuditedWrite gains a Backend constructor argument that UnitOfWork passes in. For other backends the statement is empty and I skip it.

The lock is issued through the existing read callback, and I clear its result row so only the closedRow result decides the refusal. A failed lock read returns an empty refusal with the error set, the same as a failed closedRow read. Since the check runs once per distinct comp/busi/month, the lock is taken once each time.

A test on PostgreSQL would hold the exclusive lock in one session and show that a save into that month waits, then is refused once the close commits.